The serial channel and the UDP client each carry their own copy of the same io-thread plumbing: an io_context, a work guard, a std::thread, a RunOnThread helper and an identical shutdown sequence. Both should share one implementation so the threading behaviour stays the same everywhere and only has to be maintained in one place.

Right now CSerialChannel owns an asio::io_context, a work guard and a std::thread that runs io_.run(). Its RunOnThread template either calls fn directly, when already on that thread or when io_ is stopped, or posts it and waits on a std::promise. The destructor closes the port on the thread, resets the work guard, stops io_ and joins. CUdpClient repeats all of this almost line for line. I am moving it into a small CIoThread class that both use. It exposes Context() for building the port, socket and resolver and for asio::post, Run() for the blocking call, and Stop() for shutdown.

Member order matters here. thread_ has to be declared before port_ so the context exists when port_ is built from thread_.Context(). The old trailing std::thread member goes away. The destructors keep the same order: close the port or socket on the thread, then Stop. CIoThread has to keep the run-inline paths for calls made on its own thread and after it has stopped. A test should check that Run blocks until fn finishes, that it runs inline when called from inside a posted handler, and that Stop joins cleanly.